The multi-channel decoder module still hand-writes its SetParam C entry point: it checks the handle and record pointers, casts them, and then does the real work. Its Process entry also hand-rolls the loop that records each channel's result and folds them into one return code. Open and Close already go through the shared per-module wiring, so SetParam is the odd one out. I want SetParam wired the same way, and Process to use the shared result collection. Behaviour must not change: the same error codes, the same per-channel results, and the same limit to channels that Open opened.

Today ImgMultiDecNewSetParam_c is a plain extern "C" function. It returns kSETPARAM_INPUT_POINTER when either pointer is null. It then runs check_param against inst.s32Opened, so only channels Open opened can be used again, and stores the new s32ChannelNum. Next it walks the channels with codec::for_channels, which fills au32SetParamResult. After each channel that VideoUnitDecoderSetParam accepts (status 0), it calls take_sizes. Channels that refuse keep their limits and so keep their place size. Open and Close, by contrast, are generated by PF_OPEN_CLOSE from the MultiDecNew struct.

The sibling decoder and encoder modules are moving to the same shape. They gain a static set on their struct and a PF_SET_PARAM line next to PF_OPEN_CLOSE. I'll do the same here: the body of the old function becomes MultiDecNew::set(Instance&, const Param&), and the macro emits the C entry. The pointer check and the cast then live in one place. I still need to confirm that the macro returns kSETPARAM_INPUT_POINTER for null pointers, because the hand-written check goes away. Inside the struct the pf:: prefixes fall away, but the logic stays as it is.

I'm deliberately not using the codec::set_channels helper the other modules call. This module differs in two ways. It checks the record against inst.s32Opened and assigns inst.s32ChannelNum itself. It also calls take_sizes only on success. Forcing that into a generic helper would either lose the size bookkeeping or need a hook just for this one module. So set keeps the explicit for_channels call with the same lambda, and keeps kSETPARAM_DECSETPARAM as the failure code.

Process gets the same kind of tidy-up. The manual loop writes each result into out.au32Result and tracks a failed flag. I'll replace it with codec::all_succeed over inst.s32ChannelNum, passing a lambda that returns the per-channel status. The lambda's early returns must keep the old rules exactly:
- A command that isn't placed yields PF_STATUS_OK with nothing touched.
- A placed command always calls place_picture.
- Only PF_MULTIDEC_NEW_CMD_DECODE goes on to decode_channel, whose status becomes the result.

The overall return stays PF_STATUS_OK or kPROCESS_DECPROCESS. I should check that all_succeed visits every channel rather than stopping at the first failure. The old loop always handled every channel and filled every result slot. I should also check that it writes the results to the array I pass it.

Edge cases:
- A record asking for more channels than s32Opened must still be rejected before s32ChannelNum is overwritten.
- A channel that refuses its parameters must keep its old sizes.
- In Process, the composite null check and GetMultiDecBufOffsetNew still run before the per-channel work, unchanged.

Tests should cover the following:
- SetParam with a null handle or a null record still returns kSETPARAM_INPUT_POINTER through the generated entry.
- A record with more channels than were opened is rejected.
- A partial refusal leaves the refusing channel's place size unchanged and yields kSETPARAM_DECSETPARAM, with au32SetParamResult filled per channel.
- In Process, a mix of not-placed, placed-only and decode commands, with one decode failing, gives the expected au32Result entries and kPROCESS_DECPROCESS, and every channel is still handled.